When a label with a fixed width gets its text wrapped, some text goes missing or comes out malformed. Characters vanish after the label earlier held a longer text. A trailing line feed, or characters the font has no glyph for, drop off the end. A single word wider than the whole label gets a line break pushed in front of every character. Wrapping should keep every character of the text and break only between words.

In `updateLabel`, the wrap pass walks the characters of `_string` and pairs each one with the next glyph sprite, found by tag from `spritesByTag`. The inner search stops at the first non-null sprite. If that sprite is hidden (left over from an earlier, longer text), the outer loop does a `continue` after adding `m` to `skipped`. That uses up a `j` iteration without advancing `i`, so the character is never placed and the text comes out short. My fix is to treat a hidden sprite like a missing one, the way line breaks have no sprite, and keep searching, so only a visible sprite ends the search. The leftover `continue` then goes away.

Two more things lose or distort text. When the loop ends, only `result += word` is written back. Anything from `i` onward is dropped, and that includes a final line feed and characters with no glyph. I append `_string` from `i` to the end, since those characters take no room. Separately, the overflow test `x + halfWidth - lineStart > _width` fires again for every character of a word wider than `_width`. Adding `lineStart != wordStart` lets such a word sit alone on its line. I still need to check that `wordStart` is reset at each line start. Tests should pin down shrinking text after a longer one, a trailing newline, an unknown glyph, and one overlong word.